The report layouts and their datasets still use opaque names like TForm16, TForm21, t_Report and XLS_Rep, and title labels like QRLabel1. Nobody can tell from the name which report or query they mean. Give the period report layouts, their queries, the title label and the product summary dataset descriptive names. Behaviour must not change.

In this file, makePeriodLayout maps each PeriodReport value to a layout class: Workers to TForm16, Products to TForm17, WorkersDetail to TForm20, ProductsDetail to TForm21 and Requisitions to TForm25. saveProductSummary opens its dataset under the name "XLS_Rep". The layout header is being renamed. TForm16 becomes WorkersReportLayout, TForm17 becomes ProductsReportLayout, TForm20 and TForm21 become DetailedWorkersReportLayout and DetailedProductsReportLayout, and TForm25 becomes DetailedRequisitionsReportLayout. The timesheet's TForm15 becomes TimesheetLayout. So the switch here has to use the new names or it won't compile. The summary dataset gets "productSummary" to match the new naming of the layout queries, such as workerPay and monthHours.

I rename rather than add aliases, so no old name is left behind. Group keys like "t_Report.fio" are built from the query name, so they have to follow it; the layout file probably needs the same check for its other groups. The title label becomes "title" in every layout, so PrintedLayout no longer takes a label name. Other callers of the old class names, such as the timesheet code, still need a look. The tests should confirm each PeriodReport still opens the matching layout with the same title and rows. They should also confirm the product summary export still writes the same workbook.